The command-line tests always start the Linux builds of quorvex-cli and quorvex-demo-game, with their paths fixed at build time. There is no way to point the same suite at a Windows build of those programs. The Windows build prints paths in its own form: drive Z:, backslash separators, and file names spelled the way they were asked for. That build needs the same coverage, so the suite should be able to run against a folder of Windows programs chosen at run time. Expected output should then be compared in the form that build prints.

Today runCli builds its argument list with QUORVEX_CLI_PATH as the program. The same holds for the overload that prefixes "env QUORVEX_DATA_DIR=…". Other test files use QUORVEX_CLI_PATH and QUORVEX_DEMO_PATH directly. runCommand starts whatever it is given and reports the exit status with WIFEXITED/WEXITSTATUS, so it can probably launch the Windows executables too, assuming the host can run them. The real gap is choosing the program and matching the path text it prints.

I'll read the choice from an environment variable, QUORVEX_TEST_WINDOWS_BUILD, naming the folder of Windows programs. An environment variable lets one test binary serve both builds without a rebuild. If it is unset, cliProgram and demoProgram return the compile-time paths as before. If it is set, they return the folder plus "/quorvex-cli" or "/quorvex-demo-game". testsWindowsBuild tells callers which mode they are in. Expected output then gets two helpers. joinedAsPrinted joins a folder and a name with a backslash under Windows. absoluteAsPrinted prefixes "Z:" and turns every '/' into '\\', which needs <algorithm> for std::replace. These go in a shared header, programs.h, so every test file uses one definition.

The other test files must include the new header and call the new program functions. Tests that cannot work on Windows need a skip with a reason: /dev/full, missing sound libraries, backups kept under the Z: path. The codecs test expects a different refusal message on Windows, and the info test expects the exe name as asked. The tests should pin down that, with the variable unset, every expectation stays exactly what it was, and that the Windows forms match what that build actually prints.